When there is no GPU, the display is scaled into the window in software on every frame of a cross-fade. Right now nothing measures how fast that is. Each call to the scaler also allocates its working rows anew, and the presenter rebuilds its scaling tables every time it places the display, even when the placement is the same. I want a benchmark for software scaling at typical full-screen sizes and for both the sharp and the smooth mode. I also want per-frame scaling to stop allocating, so that fades stay smooth.

Today DrawScaled builds a local line vector. On the two-row path it also builds two fresh width-sized vectors. So every call allocates at least once, and a cross-fade calls it for every frame. PlaceDisplay calls PlanScale whenever it runs outside one-to-one and renderer mode. Opening the window and choosing the path both place the display, so the tables are made twice for no reason.

I'll let the caller pass in a scratch holder for the line and the two mixing rows. It stays an optional last argument defaulting to nullptr, so existing callers and tests keep working with a local fallback. The rows only grow when they are too short, never shrink, so a stable window size stops allocating after the first frame. The presenter keeps one scratch instance. It keeps the mode it planned with so it can skip PlanScale when the rectangle, source size and mode all match. I store the mode alongside the plan because I'm not relying on the plan to carry it. The rows are reused, so mixing must not assume they are zeroed, and held[] already starts at -1 on each call.

The benchmark pins down the cost. It converts a random 640x480 surface to screen pixels once and plans for a game rectangle of range(0) by range(1). It then draws the whole rectangle into a buffer 1920 pixels wide per row, passing a scratch instance. The cases are 1280x960 sharp, which is probably the whole-pixel path, and 1440x1080 in both sharp and smooth. Bytes processed is w*h*4, reported in microseconds. Correctness of reused scratch across differing widths is worth a unit test that compares output with and without scratch.